The status bar panels cut off their text when a panel is too narrow for the bar's font, especially the clock and date panels. Every panel's text should fit in one shared font, no larger than the bar's own. That font should stay steady as the hour or month changes.

Right now the constructor gives each label to `addWidget`, and `setPanelText` only sets the text, so nothing ever checks the width. The clock writes into panel 5 every second, and its width changes with the hour: nine against ten o'clock, or morning against afternoon. The date changes width with the month. I shrink one font for all panels, starting from the bar's font and stepping down a quarter point until everything fits, stopping at 5 points. I check against samples at their widest rather than only the current text, so the font does not jump at ten o'clock or in a new month. The samples are every hour at 58:58, and day 28 of each month of the current year.

The bar does not know which panel is the clock, so `Form2` has to declare it through `setClockPanel`. The font is fitted again in `setPanelText` only when the new text overflows. It should probably also be fitted again on resize and in `changeEvent`. Panel placement moves into `placePanels`, which still needs care around the top and bottom margins. Tests should check these points:
- A narrow panel gets a smaller font.
- The font never grows past the bar's own.
- The clock panel's font stays the same at every hour.
- Shrinking stops at the floor.